The semi-splaying byte coder is slower than it needs to be, in both directions. For every byte it walks the tree between leaf and root several times: encoding climbs from the leaf to build the code, climbs again if the code is deeper than 64 levels, then climbs once more to splay. Decoding descends to find the leaf and then climbs back up to splay. Both directions should get faster. The encoded bytes must stay exactly the same, so existing data still decodes. Corrupt input must still be rejected cleanly.

Today `code` builds each byte's bit string by following `m_up` from leaf `c + FirstLeaf` to `Root`. It stops after 64 levels. If it has not reached the root by then, it walks again into a small `quint8` bit buffer and sends bit by bit. After that, `splay(c)` starts from the leaf once more and chases `m_up` two levels per step, reading `g = m_up[p]` after each rotation. `decode` descends through `m_child` by input bits and then calls the same `splay`, which climbs back up through the nodes it just passed. Each of these walks is a chain of dependent loads, and they are the per-byte cost.

The key point is that one recorded path is enough. A semi-splay step moves a into g's slot for the uncle s, and moves s under p. It changes `m_up` only for a and s. So g keeps its parent, and every node above g does too. The leaf-to-root path recorded before the first step is therefore still correct at every later step. I'll split the work into two helpers. One takes the path from the leaf upward, which the encoder builds anyway. The other takes it from the root downward, which the decoder builds as it reads bits. That way neither direction has to reverse an array or walk the tree again.

The loop bounds have to match the old behaviour exactly. The old loop broke when the parent was `Root`. With `path[depth] == Root`, that becomes stepping i by 2 while `i + 1 < depth`, so an odd leftover level gets no rotation, as before. The top-down version steps j down from `depth` while `j >= 2`. The code bits come from comparing `m_child[path[k+1]][1]` with `path[k]`, shifted in from the leaf up, so the root's bit is still lowest. The old fast path covered depth up to and including 64, because the walk reached `Root` with depth equal to 64. So the new test is `depth <= 64`, and the deep case sends from `k = depth - 1` down.

Path buffers need room for `MaxDepth + 1` entries. The encoder's climb has no cap; it relies on the tree, with 256 inner nodes, being no deeper than that. The decoder's descent should stop at `depth < MaxDepth` so `down` can never overrun. The old loop ran until it reached a leaf. Once it can stop early, the check after it must also reject `node < FirstLeaf`, alongside the spare leaf above `FirstLeaf + 255`. On a well-formed tree the cap never triggers, but the bound on the buffer shouldn't depend on that.

In the header, `splay` gives way to the two helpers. I'll also widen `m_up` and `m_child` to `int`. The tree is small enough for the first-level cache either way, and plain ints drop the narrowing casts throughout. Both helpers should be forced inline, so the hot loops don't pay a call per byte for so small a body. The constructor stays the same apart from the casts.

Tests should pin the format first: encode a fixed input and compare the result byte for byte with output from the current code. Then round-trip random data, skewed data, and long runs of one byte. Some input should drive a code past 64 bits so the bit-by-bit branch is exercised. Truncated and garbage input must still fail rather than write out of range.